In the voice studio, the single-letter keys R, S and Space fire even while the speech-rate box or a phrase editor has focus. Space only plays and cannot stop. After a file dialog the keys stop working until the table is clicked. The keys are also not told anywhere, and once a voice is built there is no easy way to reach its folder. Keyboard users need the keys to act only on the table, to toggle, to be written out in the window, and to work again at once after a dialog.

Today the actions in makeActions use Qt::WidgetWithChildrenShortcut, so R, S and Space fire from any child, including the rate spin box and the phrase editor that the table creates. I switch them to Qt::WidgetShortcut so they act only on the table itself. I give each action a tooltip that names its key, and buttonFor copies that tooltip onto its button. Play points to a new togglePlaying, so Space stops playback when something is playing. Escape must stop playback first and must leave the window open. A new m_keys label under the table lists the keys. A focusTable helper returns focus to the table after any dialog. A hidden m_openFolder button will open the built voice's folder, through an openFolder slot that uses QDesktopServices.

Tests should cover the following. R and S typed in the spin box, and "Rs " typed into the F2 editor, must neither record nor make the window busy. Escape in the editor leaves the window visible. A cancelled file dialog gives focus back to the table. Space toggles playback, and Escape stops it while the window stays open. The test that builds over a file that is not a voice may need the shared VoiceFileName name.